Creating a recovery set hashes the input files strictly one after another on the main thread. The only overlap is one reader thread per file, which also advances the MD5 when there are two processors. On machines with many cores, the hashing step leaves most processors idle and is slow for sets with many files. Several files should be hashed at once on separate threads. The progress line and error messages must keep working, and the set produced must be byte-for-byte the same whatever the processor count.

Today hash_file in the hashing source does everything on the calling thread. It bumps progress.done as a plain int64_t, calls show_progress to update the pace and check for a cancel, and prints straight to the console on every failure but a failed first read with no error code. That means print_system_error for a failed open, read or thread start, "malloc, %d" for a failed buffer, and "error, sub-thread". None of that can run from a worker: concurrent increments of done would race, and interleaved prints from several threads would garble output that belongs to the main thread.

So I am splitting the hashing from the reporting. The public hash_file takes an atomic byte counter and a stop callback, and it takes par2 as a pointer so that it may be null. It prints nothing and returns a small hash_failure value. That value records the kind of fault, the system error code if any, and the byte count that malloc asked for or that a short piece held. Its result() gives back the old 0/1/2 convention, with 2 for a cancel, and report_hash_failure prints it later on the main thread in the old order: the system text first, then the message. hash_progress::done becomes atomic so that the existing wrappers and the new workers can share it. I keep file_hash_crc and file_md5_checksum so that existing callers don't change. The reader-thread design stays as it is within each file.

On the caller's side, PAR2 block hashes can no longer share one scratch array sized for the largest file, because several files now write at once. Each file gets its own range, found through a first_block offset, and the file MD5 comes from the entry instead of a passed buffer. The key test is determinism: create the same set with cpu_count from one to eight. The files should be unequal in size, including empty, one-piece and short-tail files, so that threads finish out of order. Every output file must come out identical.